Every tool's mouse-press handler repeats the same preamble. It rejects a missing document or a non-left button, reads the press coordinates from the message, and snaps the press's own pixel when no hover took it since the tool's last event or the document changed. These copies drift apart, so presses behave inconsistently across tools. The wanted outcome is one shared press path that every tool follows, with each tool supplying only its own decisions.

Today MVnull::OnToolMouse returns false for a null doc or a non-left button. It then reads x and y with Cfg_GetFloat, calls TakePressPixel itself, and goes on to the plane-pick logic. MVcl, DragSolidBase and MVfreeP each carry their own copy of that preamble, including their own TakePressPixel call and comments about when the press pixel is snapped. The shared base is probably the better owner. It can parse the message into a PressInput once, take the press pixel once, and call the tool in two stages: AdmitPress decides whether the press is refused, answered outright or taken, and PressStep does the work once the press is taken. I keep AdmitPress to MVnull's current checks, answering false for a null doc or a non-left button and taking everything else. PressStep keeps the plane-pick body and no longer computes x, y or the pixel, because the base now handles that.

MVnull never used the pixel result in the part I can see, and its new PressStep ignores the press argument and the pixelTaken flag, so I still need to check that nothing further down relied on them. A test should pin three things for this tool. A right-button press is answered false. A press with no document is answered false. A left press with no hover before it still snaps its own pixel and does not reuse the pointer's earlier place.